When the trend definition file names pens that cannot be logged, such as truncated pen lines or a station number beyond the supported range, nothing tells the user. The reading should say which group and pen is at fault and why. Logging should leave those pens empty, and the dialog should still write the file back exactly as it was read.

Today TrendDefinitions::read fills groups and penDefinition and quietly marks a pen unused when its line has missing or empty columns. It does not check the values in the line, so a station above kStations or a bad channel goes through to logging. Nothing records any of this. I want to collect one line per problem in a problems vector, each starting with "Group n, pen m". I also want a penBroken table, and both are cleared at the start of read. I don't want to set unused on the stored group, because the dialog writes groups back and would then lose what the user wrote. Instead, usableGroup copies a group and blanks only the broken pens, and logging should probably take its groups through that.

There are edge cases. A truncated group should be reported once, at the first cut line, and not at all when the text simply ends. Pens whose item matches the "none" item are not errors. Tests should pin down the message wording, that only the right pens are blanked, and that the stored groups are left unchanged.